With every bit of the level mask set, a write at a level outside the known range, such as one just past Debug or one carrying facility-style upper bits, can still reach the sink. Only real levels up to Debug should ever be logged, whatever the mask holds.

The existing test only checks -1 and 64 under the default mask. That covers the negative and oversized shift cases, but it says nothing about levels that land on mask bits that are actually set. The filter probably tests the level's bit against the mask. So once setLevelMask(~0) is in effect, a level like 8 or 24 finds its bit on and slips through, even though neither names a real level. Bounding the shift alone is not enough, and neither is trusting callers to keep the mask narrow. The write path has to reject any level outside the valid range before it consults the mask.

The test should set the mask to ~0 and write at -1, at 8 just past Debug, at 24 where a facility's bits would sit, and at 64. It should then expect no captured lines. It should also write once at Debug and expect exactly one line. That proves the full mask still lets real levels through, so nothing is filtered wholesale. I am renaming the test to describe this stronger guarantee.